Merging neighbouring segments that share a label is buried inside the analyser's merge step, so it cannot be tested on its own. It also drops the first segment when that segment's label is -1. I want the first segment always kept, and the rule checkable on plain lists.

Today Quentor::MergeEqualNeighbours walks the label, start-time and start-position rows of a Structure. It starts with previous set to -1 and removes any entry whose label equals previous, shifting the later entries down. Because the very first comparison is against that -1 sentinel, a leading segment labelled -1 is removed, although nothing precedes it. I am moving the loop into a free function in the vynquentor namespace. It takes the three raw arrays and a count and returns the new count. Adding a j > 0 guard means the first entry can never match. A function over plain pointers is easier to drive from a unit test than one that needs a whole Structure. It also avoids a second sentinel scheme.

MergeEqualNeighbours keeps its job of storing the count and clamping each list's length with std::min, since the storage stays and only the lengths shrink. The declaration with its contract goes in the header. Tests should cover a count of zero, all-equal labels collapsing to one entry, and a leading -1 label surviving. They should also check that times and positions move in step with the labels, and that non-adjacent repeats are kept.